The warming zoning table, which compares each state's suitable area today with its area under a warming scenario, does not fit its panel. Its five columns carry full state names and long headers such as "Variação km²", and the first column stretches to fill the width. The numbers get cramped or need scrolling. The table should be compact enough that all five columns fit. States should show as their two-letter abbreviations and the headers should be short. The full state name and the full meaning of each header should still be one hover away.

Right now zoningChanges builds one ZoningChange per state that has land (stateKm2[s] > 0), plus a "Total" row. Each row carries states[s - 1].name, today's km², the scenario's km² and an optional percent. WarmingZoningTable shows these in five columns headed "Estado", "km² hoje", "km² " plus the scenario label, "Variação km²" and "Variação". Column 0 is set to Stretch and the rest to ResizeToContents. Only headers 2 and 4 have tool tips. Full state names and long headers set the width, so the table is too wide for the panel.

The fix is to show each state's abbreviation in the first column and to shorten the headers to "UF", "km² hoje", "km² " + label, "Δ km²" and "Δ %". Every header then gets a tool tip that spells out its meaning, so no information is lost. For the state names I add a fullName field to ZoningChange. The name field now holds the abbreviation, and its doc comment says so. Each column-0 cell takes fullName as its tool tip. The Total row needs a full name as well, "Os nove estados". I could have left name alone and put the abbreviation in a new field instead. But name is the text the table shows, so it should hold what is displayed, and the new field is only there for the tool tip. Stretching column 0 no longer makes sense once it holds two letters, so I stretch the last section instead.

Adding a member to ZoningChange does not break the aggregate initialisers the tests use, such as percentText({{}, 200, 50, -75.0}). Those still compile, but adding the trailing QString makes them more fragile and harder to read. In the test file I add a small changeRow helper that sets today, warmer and percent by name, and I use it in the percentText checks and in the total-row comparison. The test expectations stay "−75,0 %", "nova" and "—". Any other code that builds ZoningChange positionally, or that reads name expecting the full state name, still needs a look.

The tests should keep pinning down the numeric columns of the last row and the percent formatting, including the nullopt cases "nova" and "—". A check worth adding is that column 0 holds the abbreviation for a state row, with the full name as its tool tip. Another is that the Total row reads "Total" with the tool tip "Os nove estados". A third is that each of the five header items has a non-empty tool tip.